Ranking a rubric-based schedule is slow when an output covers many groups. Every group walks the whole schedule grid row by row to find its entries. Each entry's youth category also re-reads the header's youth-category setting, even though that setting does not change during a run. With thousands of entries spread over hundreds of classes, this repeated work dominates dressage outputs, including the monitor result that refreshes every few seconds. I want groups to visit only the rows that can belong to them and the header setting to be read once, with rankings that stay exactly the same.

Today `bepaalvolgorde` loops from row 1 to `rooster.Rows()` for every group. It looks up each row's entry number through the cached `gegevens.inrs(rooster)` and then tests whether the entry belongs to the group. For a rubric-based schedule (`per_rubriek`), membership depends on the entry record's `rubi` and the group's class list `klassen`. So an output that ranks group after group does work proportional to groups times rows, and most of that work rejects rows. Separately, `Gegevens::jeugdcategorie` calls `codeHippodar::bepaal_jeugdcategorie(inr)` once per entry. That routine evidently consults the header's "rulcat" itself, because the other call sites are moving to a form that takes the flag as an argument.

For the rows, I'll build a per-grid index in `Gegevens`: for each `rubi` value, the list of rows in grid order whose entry number is positive. It is guarded the same way `inrs` is, by comparing its own revision against `rooster_revisie`, so it is rebuilt only when the grid changed. `reset` clears it along with the other caches. I use a separate revision counter rather than sharing the one for `rooster_inrs`. Otherwise refreshing the numbers would silently mark the class index as current, or the other way round.

A helper then turns a group's class list into the rows to read. Without a list, meaning a schedule that is not rubric-based, it returns every row, so that path behaves as before. With a list, it takes the rows of each class in `Lijst::items()`. That alone is not enough. `Lijst::contains` has a mode that searches a separator-wrapped string, which means a record's `rubi` can apparently contain the list's separator and still match by substring. Rather than reproduce that matching, I add every class whose key contains `scheiding()` and let the existing membership test in the loop decide. Afterwards I sort and deduplicate, so rows come in grid order exactly once, and the ranking's tie order cannot shift. The loop still skips `inr <= 0`, which is still needed because, without a class list, every row reaches it.

I considered sorting rows into groups once per output instead. But groups are computed independently through `bepaalvolgorde`, and an index keyed by class fits how a group is defined without changing its callers. Building the index reads each entry through `inschrijving`, which is already cached, so it costs one pass per grid revision.

For the youth category I cache the header flag in an `optional<bool>` on `Gegevens`. It is filled on first use from `jeugdcategorieen_gevraagd()`, passed to the two-argument `bepaal_jeugdcategorie`, and reset with everything else. The row reader and the grid fill elsewhere get the same treatment. That other code still needs a check that no remaining caller uses the old one-argument form, unless it deliberately still exists.

Tests should show that rankings of rubric-based groups are identical to the full scan. That includes a group whose list is in the separator-wrapped mode and a record whose `rubi` holds the separator. They should also cover editing the grid between outputs, so the index is rebuilt, and rows of entry numbers beyond the stores or zero, which must never enter a group. A `reset` followed by a changed "rulcat" header must produce new youth categories rather than the cached flag. The benchmark over the generated dressage schedule, ranked as one group of every class, is the place to confirm the speedup.